The main window's class carries more machinery than it needs. Centring the window on the screen waits for the first show and keeps a flag to do it only once. A named constraint exists for a single helper. There is also a setup step and a state flag whose use needs checking. The window should simply open centred on the screen at its fixed size. Selecting a box's whole text should work as before, with less to read and keep right.

Form1 overrides showEvent and holds a centred_ flag, probably so it can centre itself the first time it appears. I would rather compute the geometry in the constructor. QStyle::alignedRect with clientSize() and the available geometry of screen() gives a centred rectangle, and setFixedSize(clientSize()) follows it. That drops the override, the flag and the QShowEvent include. One caveat: the rectangle is worked out once, from the screen the widget reports at construction, so a window moved elsewhere before showing stays where it was placed. The SelectableTextBox concept serves only 自动选择. I can fold its requirement into a requires clause on the template: setSelection(0, int(box.text().size())) must compile. The concept and the concepts include can then go, and every box that calls it today must still satisfy the inline form.

setUpNumberBoxes leaves the declaration, the constructor call and the list of build steps. Whatever it configured still needs a look, to be sure it lives elsewhere or is no longer needed. resultCurrent_ also goes, and its readers need checking before it is deleted. A test should pin down that a new Form1 is centred in the screen's available area at clientSize() and cannot be resized. It should also check that 自动选择 on a box holding text selects from 0 for the full length.